Velotune can now convert several files side by side, and Tools > "Files converted at once" sets how many, from 1 up to the number of cores. That choice is forgotten on restart, so users who lower it for a busy machine must set it again every time. It should be remembered between runs like the other settings.

This file reads and writes the user's settings through QSettings in INI format. Each value has a name constant, ReadSettings fills an optional field of TSettingsValues, and WriteSettings writes it back before store.sync() and the status check. Today that covers the profile fields, paths and indices. The new per-run count of parallel files has no entry, so the core's FFilesAtOnce goes back to its default each launch. I add a "filesatonce" name and read and write it with the existing ReadInteger and integer helpers. I leave it out of the text helpers because it is a plain count, like the profile indices. It stays optional: an INI file that lacks the key yields nothing, so the core keeps its default.

The core side sets it back with SetFilesAtOnce only when the value is present, and stores FFilesAtOnce on save. A stored value can be out of range, for example from a machine with more cores or from a hand edit. SetFilesAtOnce probably clamps it to 1 through MaxFilesAtOnce(), but I still need to check that. A test should write a count and read it back, and should check that a missing key leaves the field empty.